Pasting an action over one that runs another action next leaves that next action still marked as fed and still holding a back reference to the overwritten slot. The pasted action no longer feeds it, so both the reference and the list mark are stale and mislead users. The fed action should lose both, and its row should refresh.

Today PasteAction stores undo, pauses the engine and overwrites ActionList[s]. It keeps the back reference of whatever feeds s, because that feeder still names s. It then refreshes only row s. It never looks at the action that s itself fed through actOutNextAction. That action keeps actActionSourceNr equal to s + 1, and since the pasted action carries no next action of its own, the link is left dangling. So before the overwrite, while still under the EnginePause, I read the old actOutNextAction. If it is a valid action whose actActionSourceNr is still s + 1, I clear that field to 0. Checking that it really points back to s matters, because it keeps me from clearing a reference that belongs to some other feeder.

After the pause I also call RowChanged for that index so its mark disappears. I skip the call when the index equals s, since row s is already refreshed. A test should copy one action, paste it over an action that feeds another, and check three things: the fed action's actActionSourceNr becomes 0, the rows reported are {s, next}, and an action fed by a different, untouched action keeps both its reference and its mark. Pasting over a fed action should still keep that action's own mark.